Copying the framed part of a 32-bit bitmap into another bitmap is written out by hand in more than one place: the crop/resize step of the main form and the whiteboard cleaning both have their own row-by-row copy loop. I want one shared, clipped copy that both use, so the two stay in agreement and a frame reaching past the image edge cannot read outside the source rows.

Today TForm1::CutAndResize defines a local lambda, copyFramed, that sets the part bitmap to pf32bit, sizes it to r.Width() by r.Height(), and memcpy's each row from WorkBitmap starting at r.Left * 4. It trusts r to lie inside WorkBitmap. Whether earlier code in CutAndResize guarantees that still needs a look. WhiteboardClean repeats the same loop with its own L, T, R, B. I'll move this into the image tools as a function taking dst, src and a TRect. It clamps Left and Top to the source size, and Right and Bottom to at least Left and Top, so an inside-out or out-of-range frame yields an empty or smaller copy instead of stray reads. If dst already has pf32bit and the exact size, which is the usual case for the whiteboard scratch bitmap, I keep its buffer. Otherwise I first set it to 0 by 0, so changing the format does not carry old pixels over, and then resize it.

Both call sites in CutAndResize become calls with WorkBitmap and r, and the <cstring> include can go from this file since nothing else here uses memcpy. WhiteboardClean passes {L, T, R, B}. The header gets a one-line description. A test should check that the copied pixels match the source region, that a rectangle partly off the image gives the clipped size, and that a dst already of the right size and format keeps its size and format and only has its pixels overwritten.